The invisible click areas can only be used with a mouse. Keyboard users cannot Tab to them, activate them, or see which one has focus, and screen readers have nothing to announce. They should work with Tab, Space and Enter, show focus, and say where they lead.

Today TClickShape takes focus-free mouse input only. It sets a mask for its rectangle or inscribed ellipse, tracks m_pressedInside, and emits clicked() when a press and release both land inside. It has no paintEvent and no key handling, so it is unreachable by keyboard and never visible. I want it to behave like the project's other keyboard-triggerable controls. So I reuse the shared trigger helper from keyboard_trigger.h and do not hand-roll Space and Enter checks. The helper probably also sets the focus policy and the accessible name consistently, and it already pairs a key press with its release. clicked() fires on release, which matches the mouse path. If focus leaves between press and release, Drop() cancels the pending key so nothing fires. Keys the helper does not claim go to QWidget, and from there to the parent.

The widget stays invisible except while focused. Then it draws a dotted frame in the WindowText colour: an ellipse or rectangle inset by a pixel, so it stays inside the mask. The constructor passes an empty name, so each screen that creates a shape probably has to give it a meaningful accessible name. That still needs a look. A test should check four things. Tab reaches the shape. Space or Enter emits clicked() exactly once, on release. Losing focus mid-press emits nothing. Other keys propagate.